When the window gets its process services from the separate guard service, the Safe list check still reads running images directly. That check should go through the service, so images are judged where the service can see them. The status line should also show what the watch can actually cover.

PlatformServices currently bundles the process table, terminator, events and an optional execution guard. The Safe list verifier reads and hashes running images itself, through `executables` and its own digest cache. That is fine for a local backend. It is wrong when a guard service answers for processes, because the window may not be able to open those images, and the service may also be away for a while.

I'll add two members to the struct. One is an optional `imageDigests`: when it is empty, the engine falls back to a local adapter built on `executables` and the digest cache, so the existing backends keep working unchanged. The other is a `scope` that supplies the status line's text. The form treats a null scope as "show nothing", so platforms that don't provide it stay safe.

I prefer this over pushing the guard's logic into `ExecutableAccess`, because reading an image and judging it are separate concerns. SafeListVerifier::Services then takes an `ImageDigests&` and no longer takes the cache.

Tests should pin down two things. The verifier should use the injected digests when they are present and the local adapter otherwise. And while the service is gone, a digest should come back as "ended", so no image is judged.